The shockwave controller's extrapolation needs one station's history (its kShctlHistory slots of flow rate or vehicle density) as a single ordered row. It should have fixed, reusable storage for that row in the controller's module state, so each poll does no extra allocation and the results stay the same.

mod_shctl keeps flowrate and vehden as two-dimensional arrays indexed by detector and history slot, kMaxDetectors by kShctlHistory. The extrapolation works on one station at a time and wants that station's slots in order. I am not sure the Array2 layout makes a station's slots contiguous, so I will probably copy them into a separate row before fitting. A local std::vector would allocate on every station and every poll. I will add a fixed-size std::array<float, kShctlHistory> member next to the per-detector arrays instead. Its size comes from the same constant, so it cannot drift from the history length, and it lives as long as the module. It is value-initialised, but it is only scratch. Each use has to fill every slot before reading, so nothing leaks from the previous station.

The extrapolation code itself still has to change to fill and read this row. That code probably sits in the controller's source rather than in this header. The input reader is also gaining range checks on the smoothing factors, the record values and the ramp distances, which should keep the inputs to the extrapolation finite. A test should show that extrapolated flows and densities are identical before and after the switch to the work row. It should cover two stations processed in a row, so stale slots would show up as a wrong result.